UIFont has no way to report line height. Code that sizes text, such as a label that wants to fit itself to its string, has to guess how tall one line is. UIFont should answer "leading", the baseline-to-baseline distance, for every face. It should be a whole number of points that scales with the point size, and 17 points should give 22. Callers on either side of the runtime should get the same answer.

Today the UIFont class registers only the three class constructors, fontWithName:size:, systemFontOfSize: and boldSystemFontOfSize:. A Font carries a name and a pointSize and nothing about vertical metrics. The renderer maps names to faces, so font metrics belong to that layer. A label's sizeToFit still needs a height, though, and it should not depend on cairo. I will define leading as pointSize times a single factor, kLeadingFactor = 1.3, rounded with std::round. That gives 22 for 17 points (22.1 rounds down). Rounding keeps frames on whole points. I am not looking up per-face metrics, so bold and regular give the same value, and the header comment will say so.

I will register "leading" as an instance method on the class. The C++ Font::leading() will be a thin wrapper that sends the selector, like the Label accessors, so an override made through the runtime is honoured. The selector is a function-local static. Edge cases: a zero point size gives 0, and a fractional size like 12.5 gives 16 after rounding (16.25). Label's sizeToFit will call this and fall back to a 17-point system font. Tests should pin 17 to 22, check that bold matches regular, and check that the value reached through the runtime matches the C++ call.